When a download breaks or the user stops it, the bytes that arrived stay in the save folder as "Title.mp4.part". Starting the same video again today ignores that part. The new job passes the name by, downloads everything from the start, and saves it as "Title (2).mp4", while the old part sits there unused. Instead, a later job for the same video and quality should continue the leftover part with one ranged request and finish under the original name. It should do this only when the part really is that stream's beginning and no other job is using it.

Today, Reserve tries each candidate base in turn and creates the video ".part" with CreateExclusive. If that fails because the name is taken, it simply continues to the next base, so a ".part" left by an earlier run always pushes a new job to "Title (2)". When audio or the final name is taken, the reserved video part is removed and the loop goes on. Nothing records what a leftover part holds, so there is no way to tell a part from a broken run of this same video apart from a part some other job is still writing.

I'll fix the missing record first. When the job gives up with a non-empty part, it writes a resume note beside it. The note holds the address, the format, the stream length, Last-Modified and the number of bytes held. Reserve gets an optional ResumeNote describing the wanted stream. On a taken name it tries TakeOverPart before moving on. I'd rather make the note the sole claim token than lock the file or guess from its size. A running job's part has no note. Removing the note is atomic, so only one of two competing jobs succeeds and goes on to open the part with OpenToContinue. The note must match address, format and a nonzero length. The opened file's size must equal the note's held count, because a part that changed since the note was written is not the one it describes. If the size does not match, the part keeps its name but loses its note, so nobody continues it blindly. Whether the bytes still match the server's stream is left to If-Range with the stored Last-Modified.

There are edge cases. If the exclusive create succeeds, any note at that path is stale, since the part was deleted by hand, so I remove it. If a taken-over part then fails on the audio name or a taken final name, I must not delete it. Instead I write its note back and reset continued_, so another job can still claim it. Otherwise the existing removal runs as before.

Elsewhere, the job runner passes its identity, made of the url, format and length, and seeds DownloadResume's length and lastModified from Continued(). On failure or stop with bytes held, it writes the note. The header gains the parameter, Continued() and the continued_ member.

Tests should cover both a broken earlier run and a stopped one. The next job of the same video should send one ranged request starting at the held size, send the stored If-Range date, and finish as the plain name with no "(2)" and no leftover note. The 20000-byte break makes a convenient fixture.